Every run of a script pays setup costs that scale with the script's total line count, even though most lines never need a per-line cache. This matters most for long scripts that run straight through. Make that per-run setup cost scale only with the lines a handler actually runs more than once. Per-line behaviour must stay exactly as it is now: no cache on a line's first handler run, a cache from the second on.

Today `run_caches` is built with the number of lines. It allocates a vector of null cache pointers and a vector<bool> of visited flags, both sized to the whole script. `for_line` returns nullptr the first time an index is asked for and marks it visited. On the next request it hands out a cache from a deque pool, whose addresses stay stable. So `run_decoded_lines` pays for two arrays as long as the script on every run, even when few lines ever reach a handler twice. Most lines that repeat run from their decoding and never call `for_line` at all.

I'll replace both vectors with one unordered_map from index to cache pointer. A key mapped to nullptr means the line has run once. `try_emplace` with nullptr does the lookup and the insert in one step. If the key is new, or it already holds a cache, I return the mapped value. Otherwise I set it from the pool. The constructor goes away, so the call site becomes `run_caches caches;`. I'm keeping the deque, because handlers may hold cache pointers while the pool grows. A test should pin that the first call for an index returns null. It should also check that the second call returns a cache and later calls return that same pointer. Distinct indices must get distinct caches.